Parts of the svdata sources don't follow the project's formatting style. Some trailing comments are padded with extra spaces. Some one-line function bodies and long statements run past the column limit, which is about 100 columns. This makes diffs noisy and running the formatter churns unrelated lines. Bring this header and its sibling sources in line with the house style without changing any behaviour.

This header declares DataSet and BuildOptions with trailing comments after some members. Those comments are padded inconsistently: one space in some places, more than two where someone lined them up by hand. The inline helpers mapByte and mapBit are each written on a single line, body and all. The reader, writer and tree sources have the same kind of drift: long calls, conditions and early returns sit on one line well past the limit. A formatter pass would rewrite all of these anyway, so I want to do it once, on its own, rather than let it leak into a functional change later.

I'll apply the style mechanically. Trailing comments get at least a two-space gap and line up with their neighbours, function bodies go onto their own lines, and long argument lists and conditions wrap at the limit. Doing it by hand, for example by realigning comments into columns, would just drift again. The key constraint is that nothing semantic moves. The shifts in mapByte, the cast in mapBit, the comma-operator returns like `return err = ..., false`, and the order of patch32 calls all have to stay exactly as they are. A useful check is that existing read/write round-trip tests produce byte-identical scan.dat and names.dat output before and after.